A few spots in the folder reading code repeat the same logic in slightly different forms, and they are starting to drift apart. Session::step reads a finished listing's error in two branches, and one of them does not check that a listing exists. Path rewriting after a rename is written out by hand in more than one place. The two stretch-by-stretch openers for over-long paths are near copies. readBefore takes an epoch that callers always fetch from the folder's own slot. I want each rule stated once, with the same behaviour, so that a later fix lands everywhere.

In Session::step, listingError starts at zero and is then set on two separate paths. When closesNow holds, it is read just before task.listing is reset. Inside the later !more block it is read again when closesNow is false. Yet more is computed as task.listing && readChunk(...), so a missing listing also leaves more false and closesNow false. That second read then calls task.listing->error() with no null check, unless something upstream rules that case out. I will read the error once, right after readChunk: take it only when !more and task.listing is set, otherwise zero. Nothing touches the listing between that point and the reset in the closesNow branch, so the value is the same in both old cases, and an absent listing now gives zero.

The rename rewrite "if the path is at or below from, splice to onto its tail" appears in ReadAheadSource::renamed over changes_ and in FolderWalker::entryRenamed over current_.path. I am adding one platform helper that does the rewrite and returns whether the path moved. The walker needs that result to set currentRenamed_. The loop in renamed just ignores it. readBefore loses its readEpoch parameter and reads folder.slot->readEpoch directly, since its one caller passed exactly that. It is also evaluated under the session mutex, as before.

On the platform side, openLongPath and openBelowFolder both walk names a stretch at a time. Each opens with O_PATH | O_DIRECTORY | O_CLOEXEC until the last stretch, which gets the caller's flags. A single component of kStretch or more fails with ENAMETOOLONG. I am folding both into one template that takes the base fd and the open call: openat for long paths, openNamesBelow for folder-relative names. For an absolute path, the root fd is held in an Fd across the whole walk instead of being closed by hand. One detail needs care. The stretch end is now the last '/' strictly before start + kStretch. The old long-path code searched from that index itself, so a stretch can end one slash earlier than before, though it still stays under the limit.

Tests should cover several cases. A listing that fails partway should report its error both when the folder had subfolders and when it had none. Renaming a folder should rewrite recorded changes at and below it and leave sibling prefixes such as "a/bc" alone. A read should be dropped and made fresh only when a change newer than its read epoch lies at or above it. Relative and absolute paths longer than kStretch should open, with ENAMETOOLONG for an over-long single component.